Short single-statement helpers in the mail-header encoding code, such as the UTF-8 continuation check and the header line builder, are spread over four lines each. The wanted outcome is that they read compactly, in line with the project's formatting style. Behaviour must not change.

Right now isUtf8Continuation and header each span four lines: a signature, an opening brace, a single return statement, and a closing brace. The body is trivial. One checks whether the top two bits of the byte are 10, and the other joins the name, ": ", the value and crlf. Other files in the project probably get the same treatment for one-liners like twipsToPixels and pixelsToTwips. The likely cause is a formatter setting that allows short functions on a single line.

I will collapse only these two functions and leave foldPlain, encodeHeaderText, headerAddress and encodeQuotedPrintable in their multi-line form, because they have more than one statement. The expressions stay exactly as they are, including the cast to unsigned char and the 0xC0 mask, so the output is unchanged. The header line is long, so I should check it still fits within the formatter's column limit. No new tests are needed. The existing header-encoding tests should still pass without any changes.